When a take ends, the session makes the window do three separate things: record the length, rescan the folder, and select the file. Start does a bare "select first entry" call. Each window has to get this chatty sequence right. The session should instead announce once that a take began and once that it ended, saying whether the file is complete, so the window decides what to refresh.

Today finishTake calls host_.recorded only when finalise() succeeds, then always calls listRecordings and selectFile with the file's name, and then sets the transport to Idle. start ends with selectFile(QString()). The host interface therefore carries the refresh policy. An incomplete file is signalled only by the absence of recorded, which a window cannot tell apart from "nothing happened". I am replacing these calls with takeStarted(path) and takeFinished(take). The take carries the path, the format, whether it is complete, and the frame count, which is zero when incomplete. The announcement keeps its place before SetTransportState(Idle), so a list shown then still has the record format and name. Start also registers a stop callback on the transport.

The fake host now logs "host.takeFinished NAME FORMAT FRAMES" or "NAME incomplete". In this disk-full watch test, I pin down that exactly one takeFinished for the file's name is logged, rather than checking for a list refresh and a select. One event per take is the contract that matters. The boxes and Idle checks stay as they are.